The update-page tests have grown past what they need to say. Some cases repeat behaviour that neighbouring cases already cover, and that makes the suite slower to read and to maintain. I want the update-page tests trimmed so that each remaining case states something distinct about the page parsing. No behaviour of the parsing code itself should change. The same tidying is wanted across the other small test suites.

The update-page test file has three tests. One checks that pageTextFromBytes maps each byte to one character, keeping the size at 15 and byte 0xff at position 13. The same test checks that pageHasSignature matches the exact signature and rejects a lowercase variant. The other two are table tests for the version text after the key and for findUpdateFileName. The file-name table has two rows with nothing usable after the record. One is a record followed by a name with no closing blank. The other is the bare record. Both expect nullopt. I think the bare-record row adds nothing: if a name with no trailing blank yields nothing, an empty remainder should too. So I drop that row and keep the one that shows the blank is required.

I also drop the byte-to-character and signature test from this file. Before I do, I still need to check whether pageTextFromBytes and pageHasSignature are covered somewhere else. If they are not, removing this test leaves them with no coverage. The remaining rows must still pin the essentials: the name runs to the first blank after its first character, two leading blanks give a single blank, and a record for another app is ignored.